Some source files do not match the project's formatter style. There are stray blank lines before a namespace close, and long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with formatting churn in review.

In this file, two spots differ from what the formatter emits. One is a doubled blank line just before the closing of the anonymous namespace, after `SetWhy`. The other is the construction of the temporary name in `WriteFileAtomic`. That name is built from the folder, a leading dot, the file name, a ".tmp-" marker, the process id and a counter value. The expression is currently split after the pid part with a continuation aligned under the initializer. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line. I am changing only whitespace and line breaks here, and the value built stays the same.

The other touched files probably need the same kind of reflow: long lines broken, chained ternaries aligned, and single-statement else branches joined. No behaviour changes anywhere. So there is no new test to write. The check is that the existing tests still pass and that a formatter dry run reports no differences.